The print dialog and printed sheet titles name the snow case using whatever was last chosen. Scores, details and N-values can come from runs made with different snow cases. For example, N-values may come from a run without snow while scores come from a later run with snow. The tabs and titles then name the wrong case. Each tab and each sheet title should name the snow case of the results it actually prints.

Right now FormShow reads one p.SnowCase. If SnowCaption gives a caption, it labels both the diagnosis tab and the N-value tab from that single value. PrintSheetList passes the same ctx.project.SnowCase into JobTitle for every sheet. But only the N-value item makes N-values, while every item refills the score and detail grids. So after an N-value run without snow and then a score run with snow, the N-value tab wrongly says "with snow". The project now records per-result snow cases in ResultSnow (scores, details, nvalues). I caption TabSheet1 from scores and TabSheet2 from nvalues, each on its own condition, so one can be captioned while the other is not.

For job titles I take the row first and then use TitleSnowCase(row, project). It maps the row's titleSnow to the right ResultSnow field. That keeps the print list and the sheet frame's title in agreement, rather than duplicating that mapping here. Rows whose titleSnow is None give 0. Tests should pin down mixed sequences of presses, for instance N-values with snow followed by scores without. In that case the tabs and titles should show each result's own case.